A single-instance launcher has two problems. First, when a later start hands its arguments to the running first instance, the request carries nothing that tells it apart from other requests. Each hand-off should get a number that is stored in the shared block and also travels with the posted message. Second, a later start waiting for its turn at the shared area can get stuck or guess wrong about its role when the first instance has died. It should notice that, and whoever takes the first instance's lock becomes the first instance.

The Windows layer that posts thread messages always passes lParam as 0. Both WaitThreadMessage and TakeThreadMessage copy only the message id and wParam into ThreadMessage. So nothing besides wParam reaches the listener. To tag each request with a number, I widen PostToThread with an unsigned lParam and carry it back out through a new field in ThreadMessage. Giving the parameter a default of 0 in the header keeps the existing callers as they are. The fake used in tests has to record and queue lParam too, so a test can check that the post carries the same number that was written into the block. The block grows by one slot, from 1048 to 1056 bytes. The number wraps past 0xFFFFFFFF to 1, because 0 means no number.

For waiting on the turn, a plain wait on the mutex with a timeout cannot see that the listener thread has ended. The later start would sit out the full timeout, or it would take a mutex that was abandoned and keep going without knowing. I add AcquireUnlessEnded, which waits on both the turn mutex and the watched thread with WaitForMultipleObjects and returns as soon as either one fires. It reports five results: taken normally, taken after the last holder died (WAIT_ABANDONED_0), the thread ended, timed out, or failed. The caller then decides its role from the first instance's lock and not from whether the block still exists.

The fake version checks whether the thread has ended before each try at the mutex, so tests are deterministic. Tests should pin down the numbering cases, including the wrap at 0xFFFFFFFF, and the role decision when the block is left behind by a dead instance or the lock is abandoned.